In a narrow pane row, such as the box list, the integer slider's text field is too small for large values. With a range up to 200000, for example a grass amount, the number gets cut off. The field should always be wide enough to show the widest value of its range in full, so users can read and edit it.

As things stand, the slider's line edit probably has a fixed or capped width that suits short numbers, and it ignores the range it is given. When the window is narrow, the layout gives the field too little room, and a six-digit value like 200000 no longer fits the content rect. The width has to come from the range itself. Whenever setRange or setDisplayAsPercent changes what can be shown, I measure the wider of the min and max strings with the edit's font metrics, add a '%' if the value is shown as a percent, and add twice the frame width and some padding. That sum becomes the minimum width. The maximum stays at the old cap, or grows to the needed width if that is larger, so small ranges keep their current look.

Negative minimums count too, because the minus sign can make the min string the wider one. For the test, I put the slider in a 150-pixel-wide window with range 1 to 200000 and value 200000. I then check that the style's SE_LineEditContents rect is at least as wide as the advance of "200000".